Some opcode handlers need to read a region of frame memory and then grow memory again, for example for a second operand, before they copy the region out. Today the only helper returns a pointer into frame memory, and that pointer is invalidated when memory grows. Handlers need a way to check and charge a memory region that still holds after later growth. Storing a new pending action should also be simpler and should not leak the previous one.

Right now memory_bytes narrows offset and length and expands memory. It then hands back a ByteSpan that points straight into frame_memory(ctx), and its comment warns that the pointer is only good until memory next grows. Handlers that take two memory operands need to validate and charge both regions before copying either one. With memory_bytes the first pointer can be left dangling. So I'll split the work. memory_range does the narrowing and expansion and returns an offset and length. copy_range re-reads frame_memory(ctx) at copy time, so the copy is always taken from the current buffer. memory_bytes becomes a thin wrapper over memory_range and keeps its existing callers and its {nullptr, 0} result for zero length. Zero length has to stay free: memory_range returns an empty range without looking at offset, and copy_range skips memcpy when len is 0.

Separately, the handlers that emit calls or creates each release and then overwrite ctx->action by hand. A set_action helper does release_action and then stores the kind and the malloc'd request in u.any. Tests should pin down two things. A two-operand case where the second region grows memory must still copy the first region's bytes correctly. Zero-length operands must cost nothing even when the offset is huge.